The test for safe resource file names is split in two. One test checks which characters are kept or replaced. A separate test checks that names are cut to a hundred characters. Both run the same ResourceFileName::Safe on the same kind of input and compare its output. The cut-length checks belong in the same case table so the suite stays compact and each rule about safe names is read in one place. No behaviour changes.

Today one test walks a table of name/expected pairs through ResourceFileName::Safe. A second test, IsCutToAHundredCharacters, calls Safe directly on two more inputs. The first is 150 'a' characters, expected to come back as 100 'a' characters. The second is 150 copies of the two-byte UTF-8 "é", expected to come back as the first 200 bytes, which are a hundred characters. That second test also checks ForModuleBitmap("shell32.dll", "../x") against "shell32.dll_._x.bmp".

The two long inputs are plain name-to-safe pairs, so they fit the existing table. I'll build the accented string at the top of the merged test and append both pairs to the table after the empty-string case. I'll rename the test so it names the length rule too. The loop's `<< name` message stays as it is. A failure on a long input will print a long line, which is acceptable.

The ForModuleBitmap check doesn't fit the pair shape, so it stays as a single assertion after the loop in the merged test. The expectations themselves must not change. The test still pins down that the cut counts characters, not bytes, and that a multibyte sequence is never split. Similar table-folding is happening in the neighbouring test files, so this keeps the style consistent.